The test that adds a text box and then applies a formatted sample only counts pixels by rough colour: some blue for "Control", some dark for the black lines, no red. A shift in position, scale, clipping or alpha blending of the text would still pass. I want the test to confirm that the new box shows exactly what the rich edit control paints for the same document, composited over the white image, to within rounding. That keeps the layer's rendering tied to the control's.

Today the test renders the view into `back` and then checks only counts: `blue` and `dark` must exceed 10, `red` must be 0, and pixels just outside `box` must stay white. Those are useful sanity checks. But they would not catch text drawn a few pixels off, at a slightly different size, or blended with the wrong alpha, because the counts would barely move.

To get an exact expectation I build one at test time rather than storing an image, since a stored image would depend on the fonts and rasteriser of whatever machine produced it. I make a hidden `TOVRichEdit` with word wrap off, load it with `text->GetRichText()`, and paint it into a 100 x 100 bitmap that starts white with alpha 0. The paint starts at `text->GetTextDrawPos()`, so the reference starts where the layer says its text starts. Then I composite each pixel over white using the bitmap's alpha channel, with rounding, and compare it with `back` at the matching offset from `box.Left` and `box.Top`. I allow a worst-case difference of 1 per channel, because the layer and my formula may round the blend differently.

There are a few edge cases. If `PaintTo` produces no alpha channel, the comparison means nothing, so I assert that `GetAlphaChannelOpt()` is non-null before reading it. The 100 x 100 region probably matches the box that was added, but that is worth confirming. The file needs the `TOVRichEdit` header. `std::max` with an initializer list needs `<algorithm>`, which probably needs a look to see whether it is already reachable. The existing colour-count and outside-the-box checks stay as they are.